The test code still calls its loop variables `spec` in places where the "spec" wording is being dropped, so the name no longer matches the data it walks over. The range-check rows should read clearly while the generated test cases stay exactly the same.

The data function walks every `PageTemplate` from `pageTemplates()` and each `ControlSpec` in its `controls`. For Edit controls whose `StringTable::text` contains a numeric range, it adds one row just below the lower bound and one just above the upper bound. The step is 0.5 when the upper bound has a decimal point and 1 otherwise. The loop variable is called `spec`. Alongside this, the effect-parameter tests are dropping the "spec" naming for their rows, and this file should follow so the suite reads the same way throughout. I'll rename the variable to `control`, which says what it is.

I'm leaving the `ControlSpec` type name alone here, because renaming a type reaches beyond this test and would need a separate look. Only the variable changes. The regex, the step rule, the row-name format "%d/%d/%g" and the pageId/id/value columns all stay as they are, so the generated rows and their names should come out identical. Nothing new needs testing; the existing rows should simply still build and pass.